When a package file cannot be memory-mapped, for example because it is larger than the address space the process has left, the engine falls back to reading the whole file into memory just to learn its entry names. For a very large package that read fails or ends the program. The names of such a package should still mount, the mapping failure should be logged, and opening one of its entries should fail with a message rather than a crash. Only the record table at the start of the file should be needed to list the entries.

Today ParsePackageIndex takes the whole package as one buffer and walks it with an offset `at`. It checks the "QVPK" magic, reads the count, and then reads each record: a length byte, that many name bytes, and two little-endian 32-bit fields for offset and size. An entry whose offset plus size lies beyond `size` is refused. The caller maps the file and parses the mapping. When the mapping fails, it reads the entire file into a vector and parses that. A 1 GiB package in a process without room for 1 GiB therefore cannot have its names mounted, even though the table is only a few bytes at the front.

The index only ever needs the header and the records in order, so I want the parser to pull bytes from a source instead of indexing into a buffer. I'll introduce ReadPackageIndex, which takes a reader callable and the file size. Entries are still checked against the real file size, not against how many bytes were read. Each record fits in a fixed stack buffer of 1 + 255 + 8 bytes, because the name length is one byte. No single read asks for more than that.

ParsePackageIndex stays as a thin wrapper: a lambda copies from `data` with a clamp against `size - at`. A null `data` becomes size 0, so the magic read comes up short and the result stays not-a-package. I prefer this to keeping two parsers, because the damaged-package cases then cover both paths through one implementation.

The truncation checks have to stay where they were. A short read of the count, the length byte, or the name and fields yields kTruncated. A negative count still ends as truncated. The disk side gets the file's size from the filesystem, opens the file, and wraps TDiskFileData::Read, clamping negative returns to zero. AddFlatFile then mounts from that index before trying to map, and logs if mapping fails.

For tests, I'll add a case where the name length byte runs past the end of the data. I also want a death-test that caps the address space, builds a sparse 1 GiB package, and expects both names to resolve. It should expect the map failure to be logged, and opening an entry to fail cleanly while loose files still read.